Several source files each keep their own private copies of the same small helpers: a "name: what" failure builder, a number formatter built on snprintf, and a percentage formatter. The copies are drifting. The imagery reader prints its coverage share with its own inline snprintf, while the info command has its own grouped and percent routines. The imagery reader should use the one shared way of building path-prefixed failures and of formatting numbers and percentages. Its messages, its warp bounds and its coverage note should stay as they read today.

The imagery reader has its own anonymous-namespace fail(name, what), which returns Status::fail(name + ": " + what). It also has a num(double) that prints with "%.17g" so the warp extents passed after -te keep full precision. At the end of read_imagery it formats the covered share into a 64-byte buffer with "%.1f%%". The reader for heights has the same fail, plus lower and ends_with. The info command carries grouped, percent and its own num with a digits argument. Each is small, but they are copies. A change to how failures are worded would have to be made in every file, and sooner or later one copy would be missed.

The fix is to give these helpers one home. The failure builder belongs on Status itself as Status::at(name, what), beside Status::fail, because every caller already has a Status in hand and the "name: what" form is meant for every failure about a file or an option. The number and percentage formatters go into a shared text header. I'll include it here and call number(v, 17) and percent(part, whole). I could put fail into that text header instead. I don't, because it builds a Status, not text, and Status is where callers will look for it. I could also keep thin local wrappers, as info does with num(v, 4) forwarding to number. For this file a direct call is clearer, since every use of num here wants the same 17 digits.

Every fail(path, ...) in colour_bands, warp_onto_box and read_imagery becomes Status::at(path, ...) with its message text unchanged, so users see the same wording. The four -te bounds keep their min and max pairing and now pass 17 explicitly. That should print the same as the old "%.17g", provided the shared number uses "%.*g", which I still need to confirm in the text header. Round-trip precision matters here. If the bounds were rounded, the warped grid could shift by a fraction of a cell against the heights.

For the coverage note, the threshold stays a double comparison of share against 0.995. The printed figure now comes from percent(painted, 1LL * p.w * p.h) and not from 100 * share. The 1LL is deliberate. p.w and p.h are int, and their product on a large box could overflow int before widening. Doing the multiply in long long avoids that. The info version of percent returned 0.0 when whole was zero, and I expect the shared one to keep that guard. The note only appears when the share is below 0.995, though, and a zero-sized box would already have made share NaN or infinite, so the guard hardly comes into play here. The printed value should match the old one to one decimal place, apart from the order of floating-point operations.

The same move has to happen in the other files that carry copies. The heights reader drops fail, lower and ends_with and picks up the text header. Info drops grouped and percent and has num forward to number. Info's relief exaggeration figure also moves to a shared viewer_exaggeration function, which has to exist and compute what the inline (cell_x + cell_y) / 2 / 3 / per_level_above did. After that, the local helpers, including the std::snprintf calls in this file, can go.

A test should pin the text that users see. It should check that a bad --bands index gives "path: --bands: it has no band N (it has M)". It should check that the coverage note reads with one decimal and a percent sign, for example for a partial overlap. It should check that number(v, 17) round-trips a double such as a UTM coordinate exactly. percent should be checked on a zero whole, and on a part and whole larger than int range, so the widening is covered.